Nothing keeps a record of what the station does: when an alarm lamp lights or goes out, the event is lost unless someone is watching the window. Operators want a persistent station log they can open from the File menu, and a desktop notice when an alarm changes. A separately configured station should keep its own log. If writing the log fails, the operator should be told.

The main window owns the Station, a Winamp link and the pages. It creates a tray icon only in moveToTray, so nothing can raise a tray message while the window is on screen. I want the window to own a StationLog, built in startUp right after loadSettings and the Winamp link. Its file comes from Options::stationLogPath, and when that is empty it uses the log's default location in the program's data folder. That way main can point another configHome at its own log. Teardown order matters. Dialogs close first, then the log window, then the pages, then the log. The log goes before the station so it can flush what is pending and let go of the station. The log window is held in a QPointer, because it can close and delete itself, and showStationLog should open it once and raise it after that.

For alarm notices, I split tray creation into a trayIcon() helper that builds the icon on demand. That lets showAlarmNotice reuse the icon, show it briefly if it is hidden, and skip the notice while exiting or when no tray exists. Store failures go through the existing showMessage path. Tests need to clear the data folder along with the config folder. They should also pin down the alarm command's environment, quoting and failure handling.